When printing fails, the error the user sees is built by gluing English text to a device name, a folder path or a system error string. Translation then has to guess, after the fact, which known message the English came from and which parts were names. That guessing is fragile. It depends on pattern order, can be thrown off by names that contain marker-like text such as "%2", and any message it fails to recognise reaches a German or French user in English. Every print error should reach the user in their language, with the printer name and path shown exactly as they are.

Today every error thrown from the printer code is one finished English string. In BeginDoc, NewPage and Submit I concatenate phrases such as "Cannot start a print job on " with DeviceName(), QDir::tempPath(), std::strerror(errno) or result.detail. NoRoomMessage returns the same kind of assembled string. The text that identifies the message is gone by the time anything tries to translate it, so the translation side has to recover it. It does that by turning each entry in kPatterns into a regular expression and matching the whole English sentence against them, longer patterns first.

That reverse matching is the root of the problem. A printer called something that happens to contain a pattern fragment, or a temporary path containing "%2", could match the wrong pattern or substitute the wrong part. A message that matches nothing is shown untranslated. The fix is to stop throwing prose and instead throw the pattern together with its arguments. Translation then only has to look up the pattern and fill in the parts, and it never has to parse anything. With this approach the regex machinery in the message texts can go. kPatterns stays only as the list the translation tools read. I also need to add the patterns that were still missing, such as the reversed page range and the out-of-memory drawing message.

So each throw here becomes EReportError with a "%1"-style pattern and a list of arguments. The pattern strings must be byte-for-byte identical to the entries in kPatterns: "The print job could not be handed to %1: %2", "Cannot create the print job's file in %1", "The printer %1 is gone: nothing was printed", and the two "print service does not answer" variants. Otherwise the lookup silently falls back to English. I could keep NoRoomMessage returning a string and wrap it at each call site. But then the pattern and its path argument would be split between two places, so NoRoomError returns the whole EReportError instead. That means the header has to include the report error header, because the function returns the type by value. kNoPrinterLeft takes no arguments and stays as it is. The bare rethrow in EndDoc keeps whatever identity the original error carried.

There are a few edge cases. std::strerror(errno) must still be evaluated right after dup fails, and building the argument list in the throw expression does that. Arguments must be inserted literally, so a path containing "%2" is not treated as a second marker and a name like "Büro" survives unchanged. result.detail comes from the service and goes in as an argument, untranslated, which is what I want.

The same conversion has to happen in the other places that throw built strings. The PDF and PNG writers ("Cannot write file %1", "Cannot create file %1") are part of it, and probably the engine and window code too; that still needs a look across the project. Any throw that stays as plain text is shown as it came.

The tests should pin down a few things. A German user sees "Der Druckauftrag konnte nicht an Büro übergeben werden: server-error" for the hand-over failure. A file name containing "%2" comes through intact. An argument-less message such as "Report printer not ready" translates. A plain string with no identity, like "No such file or directory", is shown unchanged. English passes through with its arguments filled in. The same result should also hold through TApplication::Guarded and its message box.